A failed batch `convert` leaves clutter and gives some poor messages.

- When saves fail, the batch leaves behind the empty output sub-folders it created. It should remove them at the end. Folders that already existed, and folders that hold anything, must stay.
- A folder given as the single TARGET should be refused with a hint to use `--output-dir`.
- A source that is refused should not block a later file from using the same output.
- The suggested `info`/`check` command must still work for file names that start with "-".
- A FIFO or other non-ordinary file should be refused, not waited on.

Today `Carry` makes the output's sub-folder just before the save by calling `fs::create_directories` on the output's parent path. It ignores the error and leaves the save to report it. Nothing records which folders that call created. If the load succeeds and the save then fails, the batch ends with empty folders under the output folder. A user has to clean these up, and they suggest something was written when nothing was.

I want a small object that lives for the whole run and remembers what it created. Before creating anything, it walks up from the output's parent and collects each ancestor that does not exist yet. It stops at the first one that exists, or at the first one it cannot check. Then it creates the folders and, under a lock, appends the missing ones to its list. The lock is needed because `RunAtOnce` converts on several threads. When the run ends, just after `RunInTurn` or `RunAtOnce`, it sorts the list, probably so deeper paths come before their parents, and removes each recorded folder that is empty.

I considered a simpler approach: at the end, sweep the output folder and delete every empty directory. That would also delete empty folders the user already had, so I only remove what this run created. Asking each save to undo its own folders is also wrong. Two files can share a sub-folder, and another thread may still be writing into it.

The edge cases the test has to pin down:
- A pre-existing `out/old` must stay.
- A nested chain `out/x/y` made for one file, and `out/x` needed again by another, must both go once they are empty. This is why the removal order matters.
- `out/kept` now holds `c.vtr` and must stay.
- `out/file` was created by the run, but a plain file has since taken its name. The removal must skip it, because it is not an empty directory. Removing a file of that name would destroy data.

The expected tree afterwards is `file`, `kept`, `kept/c.vtr`, `old`.

The same batch tests cover some neighbouring behaviour:
- Giving `sub/`, an existing folder, as TARGET must fail with "TARGET sub/ is a folder; to convert into it, use --output-dir sub/". That case in the usage-error table expects the "Try" line, and `sub` stays in the folder listing afterwards.
- In the replace-a-source test, `a/self.vtr` is refused. It should no longer count as the owner of `out/self.vtr`. So `./out/self.vtr` is converted in place and reported as corrupted, rather than "already the output of a/self.vtr".

In the messages test, the suggested follow-up command has to survive a file name that looks like an option. For `-cut.vtr`, the "more:" line should read `transvane-cli info -- -cut.vtr`. In the batch code, `LossLine` switches from `ShellWord` to `ShellOperand` for the same reason. I still need to check that the "more:" line goes through the same helper. A FIFO named `fifo.vtr` must be rejected before it is opened, with the cause "not an ordinary file". Opening it would block while waiting for a writer. The test creates the FIFO with `mkfifo` and asserts that the call succeeds. Every case now runs `convert -- SOURCE new.vtr`, so the dash-named source is read as an operand rather than an option.